The reindex job tests and the check job tests each carry an identical private helper. It copies the golden cp437 KUPCI table and its memo under a new name into the test data folder, plus chosen golden index files. Two copies of the same fixture can drift apart, and the next job test that needs a KUPCI copy would have to paste it a third time. The wanted outcome is a single shared way for any job test to get such a table. Both suites should keep doing exactly what they do today.

Today ReindexJobTest derives from JobTest only to add a protected Table(name, indexes) method. It takes the golden directory for "cp437" and copies KUPCI.DBF to data_/<name>.DBF and KUPCI.DBT to data_/<name>.DBT. It then copies each {file, golden file} pair from the golden folder into data_, and returns the table path. CheckJobTest has the same method, line for line, next to its Notepad() helper. Nothing in either copy depends on the suite, since it only uses data_, GoldenDir and CopyWritable. That makes it a natural fit for the shared JobTest fixture, which already offers Golden() and ErrLogPath().

I'll add the method to JobTest. I'm naming it KupciTable rather than Table, because on a base class shared by every job test a bare "Table" says too little about what it copies. The header gets a short comment on what it copies and what it returns, plus an include of <utility> for std::pair. The definition goes in the JobTest source beside Golden(), where the kv::testing namespace lets it call GoldenDir and CopyWritable unqualified.

With the helper gone, ReindexJobTest has nothing of its own left, so it becomes an alias of JobTest through a using declaration instead of an empty subclass. CheckJobTest still needs Notepad(), so it stays a class and only loses Table. CheckFailureTest derives from CheckJobTest, so it inherits KupciTable through the chain. Every call site is a plain rename: the parameter order and the initializer-list form of the index pairs stay the same, and the lowercase "x" / "x_1.ntx" case passes names through untouched as before.

No new test is needed, since this is a refactor and the existing reindex and check tests are the proof. They must build and pass unchanged against the shared helper. In particular, the tests that read index bytes right after setup (X_1.NTX, A_1.NTX) must still find the files copied from the named golden index. Removing Y.DBT after setup must still make the table fail on open. The bench generators have the same kind of duplication in their sample-text word list, and I'm pulling that into a shared header in the same spirit.